The Reference class in this file doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and short statements are split across lines for no reason. It should be reformatted to match, with no change in behaviour, so reviews stay clean.

The Reference class puts public and private at column zero. It also wraps its constructor's initializer list onto a second line, and spreads the one-statement Add helper over three lines. The rest of the code probably uses a two-space indent for access specifiers and a wider column limit. That mismatch would make any later real edit here carry noise. The fix is purely mechanical. I indent the specifiers by two spaces, join the cels_ initializer onto the line with the other members, and collapse Add, which just forwards to AppendHexByte with options_.comma, onto a single line.

I am choosing to follow the formatter's output rather than hand-tune things. Running the project's formatter over the whole file is probably the most reliable way to do it. Nothing semantic moves: the member initializer order, Pixel's bounds check and AddText's CRLF conversion all stay as they are. So no new test is needed. The existing generator tests should simply keep passing, as a check that the output is byte-identical.